Several files, including this benchmark's counter helper, are laid out differently from what the project's formatter produces. A formatter check or re-run would rewrite them. The wanted outcome is that these files match the formatter's output exactly, so that formatting noise stops appearing in future changes and reviews.

In ReportFaultyCounters, the `time_per_lecturer` counter is built with its arguments aligned under the open parenthesis of `benchmark::Counter`. The flag expression `kIsIterationInvariantRate | kInvert` is split across two lines. That is hand alignment, not what the formatter produces at the project's column limit. The formatter breaks after the open parenthesis and indents the arguments once, and the whole flag expression then fits on the next line. The same drift probably exists in other places: the PerLine and PerLecturer helpers, a few long calls and initializers, Amount::Text, ZoomToFit and the column tables.

I re-run the formatter over the affected files rather than fixing lines by hand, so the result matches the configuration exactly and does not drift again. Nothing changes in behaviour. The counter keeps the same value, flags and name, and nothing beyond layout is touched. No new test is needed. What should pin this down is the formatter's check producing no further changes, plus the benchmarks still building and reporting the same counters.